Key-pad tones sent during a call leave no record in the trace log today. When a user reports that an automated phone menu ignored their choice, support has nothing to show which digits the program actually sent. It should not matter whether the key was clicked on the dial pad or typed. Each tone sent to the focused call should write exactly one debug trace line naming its key, including `*` and `#`. Keys that send no tone should write nothing: held-key repeats, typing in the SMS view, and typing after the call ends.

Right now `DialPadPage::pressKey` has a branch for a call in progress. It takes the focused call and calls `sendDTMF(key)`, and nothing is written anywhere. Outside a call the same function appends the key to the number edit instead. So the log cannot tell anyone which tones reached the call. The fix is a `TRACE` line in that branch, written just before `sendDTMF`. It uses `noquote().nospace()` so the line ends in the bare key after "Calling key: ".

I want it in `pressKey` rather than in each button's handler or in the key event code. The declaration's comment says this one function handles a key of the pad. One line there gives one trace line per tone, with no chance of a path being missed or counted twice. Logging inside the call's `sendDTMF` would be further from the UI and is a different layer, so I leave it alone. I also extend the comment on `pressKey` to say it handles a key clicked or typed, and that each tone carries its trace line.

The edge cases are the places where no tone goes out. The test already sends a held `5` with auto-repeat, and it shows the repeat sends no tone. Digits typed into the SMS recipient field send none either, and neither does a `1` typed after `line()->end(false)`. In each of these the log must stay in step with `dtmf_sent()`. Pinning that down means comparing the logged keys with the sent tones at every checkpoint, not only at the end.

For the test I need the real log file. I'll write a small scoped helper in the test's anonymous namespace. Its constructor reads the test framework's current message handler by installing null, then puts that handler straight back. After that it calls `TraceLog::install()`, which probably chains to the handler it finds, so the lines still reach the test's own output. The destructor calls `TraceLog::uninstall()` and restores the saved handler, so later tests are untouched. Copying is disabled, and `isInstalled()` lets the test fail at once if the log could not start.

Reading the log back, the helper opens `TraceLog::logFilePath()` and returns "no log" if the file cannot be opened, so the comparison fails with a readable message. It keeps a line only if three things hold. The line must contain " Calling key: " at its last occurrence, and exactly one character must follow it. The line must also carry "[DBG] ", which is probably the debug level's tag. It then collects that last character. The result reads in the order written and compares directly against `tones()`.

In `keysDuringACallAreTonesNotEdits`, I'll create the log before any digits are typed. I'll also click `numStar` and `numHash` after `num9`, so a clicked `*` and `#` are traced as well as typed ones. The expected tones become "1123*#9*#" at all three checkpoints, each followed by a comparison of `log.keysCalled()` with `tones()`. The field text and the flag tooltip stay as they are, which shows the clicks edited nothing.